When the game ends on a Wayland session where the application is not torn down, its private temporary folder is never removed. Every such run leaves that folder behind in the system's temporary folder. The folder should be gone when the game ends, even if no destructors run. A later use in the same process should still get a fresh, locked folder.

Today RunFolder keeps the run's folder as a function-local static QTemporaryDir. It also keeps a static QLockFile inside that folder, and the lock is taken once through a static bool. Cleanup therefore depends only on static destructors at exit. On the Wayland path the game now ends without running destructors, so nothing deletes the folder. The lock file does not help here either: only a later run's stale-folder sweep could reclaim the folder. The statics also cannot be reset. I am grouping the folder and its lock into one object held in a std::optional. Calling reset() on it drops the lock first and then the folder, because members are destroyed in reverse order. The next TempFolder call emplaces a new object.

This gives an explicit RemoveTempFolder for the no-destructor exit, and the normal exit keeps its behaviour. Other callers that end that way probably need a look, to see whether they should call it.

The unit test should extract a file and remove the folder, then check that the folder and its file are gone. It should then check that a later TempFolder returns a different path that holds its own .lock. Finally it should remove that folder too, so the tests after it start without a folder.